A casino or roof run loses all its progress if the game is killed or crashes partway through: once a later level starts, the run's saved game is deleted and only written again when the screen is left. Players should be able to resume the run at the level they were on. The next level of a run should start clean, not carrying the previous level's shuffle use or won flag. A lost level, or a run cut short by an unreadable next layout, should leave no saved run behind to continue.

Right now startLevel deletes the current player's saved game for the room whenever any level starts, and the run is written again only when the scene is left with saveMode set. A kill never leaves the scene, so after the first casino level nothing is on disk. Also, going on quietly to the next River level, as the scene is left after a won level, keeps screenCounts and levelCounts from the level just won. clearLevel resets these, but the quiet path of newLevel used when the scene is left after a won level does not, so hasWon could come back set.

I plan to write the run from newLevel as each level ends, just as the next one starts. startLevel should then drop the saved game only for levels outside casino and roof runs, or for the first level of such a run. That lets a restart past the first level keep the file, so canLoadSaved(1) stays true. I will pull the per-level reset into one Game method, used by clearLevel and by the quiet path, and move the delete into dropSavedGame. Because the file now outlives a level, a loss has to delete it. The place for that is endLevel(false) rather than the game-over state, so that a kill during the game-over delay cannot leave a run to continue. The endRun path for a damaged next layout must also drop the save.

The test should use a shuffle before the win and check that the next level shows no pressedShuffle or shuffleCount. After a restart the save should still exist; after enterGameOver, Ann's slot "1" should be gone. In the damaged case, it should save first and then check that the save no longer exists.